The forecourt benchmark reports event latency only from the emulator's "lifted" answer to the WebSocket event. That figure includes the time the service still has to poll the pump's other address and wait for those answers to cross the emulated serial line. It therefore mixes wire time with the service's own processing and says little about how fast the service itself reacts. I want the benchmark to also report latency from the moment the pump's last answer is fully on the wire to the event reaching the client. The existing figure should stay.

Today the emulator callback in StartLines records, for each line and address, the time the emulator first answered "lifted". It does this only when the record's third byte is '1' and the reply's second byte is '1'. The event-latency loop in main then subtracts that lifted_at time from the time the WebSocket event arrives, and prints median, p99 and max over the lifts. The header comment already warns that the answer still takes its bytes' time on the wire after that moment. So the figure includes link time that the service cannot influence.

The pump at a given index uses two addresses, address and address + 1. The main loop derives address as 1 + 2 * (pump - 1). The service probably emits the pump event only after it has heard from both. The answer that completes the change is therefore whichever of the two addresses answered last. That answer becomes usable to the service only once all its bytes have left the emulated link. The answer is built before the turnaround delay and before its bytes are serialised. So the arrival time is the callback time plus timing.turnaround plus ByteTime() times the reply length. Measuring from that point isolates the service's own share.

I pull the LinkTiming into a local, timing, so the same values drive the PtyServer and my arrival computation and the two cannot drift apart. The callback captures timing by value. In the callback I take Clock::now() once. Under the existing lifted_mutex I store, for line 1 only (l == 0), the projected arrival per address in a new map, arrived_at. This is unconditional on the answer's content, because the completing answer may not be a "lifted" one. I overwrite rather than emplace, since I want the latest answer. The old lifted filter then runs afterwards, reusing the same now. I also guard record.size() < 2 first, because AddressOf reads record[0] and record[1].

In the measuring loop, when the event arrives I take the later of arrived_at[address] and arrived_at[address + 1] and push now minus that into a second vector, completed. A second printf line reports it in the same format as the existing one. An alternative would be to reconstruct the completing reply inside the service or to timestamp in the pty layer. The benchmark already hooks the emulator's reply callback, though, so projecting wire time there keeps the change local to this file.

There are edge cases. If an address has never answered, operator[] default-inserts an epoch time_point. The result would be a huge latency rather than a crash, so that is worth watching. The overwrite semantics also mean a poll answered after the state change, but before the event is read, could push "last" past the real completing reply and even give a negative latency. Since the service presumably emits the event promptly, I expect this is rare, but a negative or near-zero minimum would reveal it. Only line 1 is tracked, which matches the WebSocket loop looking up lifted_at at line 1.

To check the change, I run the benchmark and confirm that the new figure is positive and below the existing latency. The gap between the two should be roughly the byte time of a reply plus turnaround, and both lines should count 100 lifts. Nothing else should need changing, apart from the header comment, which should describe the new measurement.